The layout tests check that elements are created in layout order and that the window properties are right, but nothing checks where each element sits, how large it is, or whether it starts shown or hidden. A wrong coordinate, a swapped width and height, or a bonus overlay that starts visible would all go unnoticed. I want a test that pins every element's stored position, size and starting visibility straight from the layout. It should also confirm that once everything is loaded and the auto-sized labels have measured themselves, no element's top-left corner has moved.

Today the layout tests build a form through a PlayFolder and GameHarness and check ordering (the timers come out as Timer1 through Timer5 in order) and window properties. I find no test that covers the geometry of individual scene elements. layout::TForm1 takes game.app and game.sounds and exposes FindElement by name. Each scene::SceneElement answers BoundsRect(), Left(), Top(), Width(), Height() and Visible(). So the form can already report everything this needs. What's missing is a test that asserts it.

I'll write the expected values as a table with one row per element: name, left, top, width, height, and whether it starts visible. The rows go in creation order so the table can be compared against the layout by eye. It covers the sprites (Zvierkant1, rvierkant2 and the rest), the right-hand menu and its labels, the hidden bonus and end-screen overlays (BONUSgray, BONUS1 through Bonus5, witeinde, eindscore, Scoreseind, tryagain, closeall), the media players, Memo1, Button1 and Edit1. Some values look odd but are what the layout stores. Several sprites start at -80 so they sit off-screen, zround1 sits at top -120, Memo1 at top -6, and Label1 is 10 wide by 40 high. The media players lie below the 513-high play area. The point is to pin the stored layout as it is, not to judge it. Casing differs between names (Zvierkant1 vs zvierkant2, BONUS1 vs Bonus2), so FindElement has to be given the exact names. I'll check that every lookup succeeds.

I prefer a data table looped over by one test to one test per element. Forty-seven near-identical tests would be noise. A table keeps failures readable as long as each expectation is tagged with the row name. I use small kYes/kNo constants so the visibility column reads clearly next to the numbers. ASSERT_NE on the FindElement result stops the test before it dereferences a missing element.

For the bounds I compare e->BoundsRect() against a scene::TRect built from the row. That makes one comparison cover all four numbers. The default gtest output for a rectangle may not be readable, so the failure message spells out both the expected and the actual left, top, width and height. This relies on TRect having equality and being brace-constructible from left, top, width, height. That's probably already the case, but I still need to check it, and to check that the field names are Left, Top, Width and Height as I use them in the message.

Labels measure themselves at load, so their width and height change after LoadAll. I therefore check full bounds on the freshly built form, before loading. Then I call form.LoadAll() and check only Left() and Top() for every row. That confirms auto-sizing keeps each element's top-left corner and catches any loader that shifts positions. I skip the size check after load on purpose, because measured text sizes depend on fonts. I leave the second loop without its own null check because a missing element would already have ended the test at the first loop's ASSERT.

The test should pin, per element, the exact stored rectangle and initial visibility right after construction, and the unchanged top-left after loading. Nothing else in the file needs to change. The new test goes between the ordering test and WindowProperties, and it uses the same PlayFolder and GameHarness setup as its neighbours.